When a column is set to null, only its null bit changes. Its bytes keep whatever they held before, such as another row's text or a BLOB handle with its stored or written marker. Those stale bytes end up in stored records and in written streams, and they come back when a record is read. A null column should hold zeroes in the record buffer, in the stored record after insert or update, and after a record is read back from a stream. Columns that are not null should keep their values.

Right now SetFieldData and WriteFieldData, given a nil source, only call SetFieldNull. WriteColumn does the same for empty text and empty wide text. The null bit gets set, but the column's bytes are left alone. That is why the current buffer tests check the column against its old contents. Anything the buffer held earlier passes straight through insert, update and stream write.

I want one helper that zeroes a column's DataSize bytes at its BufferOffset and then sets the bit, and every null path should use it. There is one edge case. A column added after the layout was built has no bytes in the buffer, so the nil-source path must check LaidOut against the NullBitmapSize and RecordBufferSize bounds before zeroing, and only set the bit otherwise. The resolved WriteFieldData overload takes those bounds directly. Zeroing at write time does not cover buffers that had their null bits set by hand, as in this test where SetFieldNull runs over a record still carrying text and BLOB references. So I also need a pass that zeroes every laid-out null column, and the insert, update and stream read paths probably need to call it. I will check where records are stored and read to make sure. I also need a way to start a record fully zeroed with all bits null.

The buffer tests should cover each way a column becomes null (nil, empty text, empty wide text, nil BLOB, the resolved writer) and show that only that column's bytes turn to zero. The existing expectations that the column keeps its old contents have to change. The table-stream test should fill the columns with junk, null every column but the first, then insert and update and check RecordBlock. It should also read the junk-filled bytes back with ReadRecord, expect zeroes there too, and check that the integer 7 survives.